Scripts receive client and device texts with every character outside a small set turned into an underscore. Passwords that differ only in a shell character look identical, and a nickname of "#continue" arrives as "_continue". Scripts should get each value exactly, as one word, and nothing inside a value should ever run.

Today `fillScriptPlaceholders` copies the command and walks the name/value pairs. It passes each value through `makeShellSafe`, with a null value treated as empty, then substitutes it with `replacePlaceholder`. The device-ignore path does the same job separately, chaining `replaceShellSafe` calls. The underscore rule keeps values from running, but it loses information. Any comparison a script makes, such as a password check, breaks on inputs that differ only in a punctuation byte.

I'll put one shared filler, `fillScriptCommand`, behind both callers, so the quoting logic lives in one place. `fillScriptPlaceholders` becomes a thin forwarder. The ignore script builds a pairs array and passes 10 entries only when a serial exists, so without one "$SERIAL$" stays as the administrator wrote it. The filler has to give the exact value as one word whether the administrator wrote the placeholder bare, inside single quotes, or inside double quotes. It probably should keep today's handling of null values and odd pair counts.

Tests should pin down the exact values across those three quoting contexts. They should also check that passwords containing characters like "#", "!", spaces, quotes, "$(...)" and backticks come through unchanged, that "#continue" inside a value stays inert, and that no probe file ever gets created. The existing expectations that use the underscored forms need updating.